When MakeOwnFolder cannot make a folder, callers learn only that it failed, never why. A file standing in the way, a missing parent folder and a refused permission all look the same. Callers should be able to ask for the reason, as they already can with ForceDirectories, so users see a meaningful message.

Today MakeOwnFolder unlinks a symlink in the folder's place, calls mkdir, accepts EEXIST, and then checks with lstat that a real directory stands there. Every failure collapses to a bare false, so a caller cannot tell a failed unlink from a file standing in the way or a missing parent. I am adding an optional WriteFailure* why parameter, defaulting to nullptr, so existing callers keep compiling. A failed unlink reports the errno mapped through atomicfile::FailureOfErrno. A missing parent reports NoFolder. The folder itself is then made through ForceDirectories, which fills in why in the same terms the header already promises.

MakeOwnFolder only makes the last level, so I check the parent with QFileInfo first rather than let ForceDirectories build the whole chain. The final lstat stays, since a link put there in between is still no folder of the program's own, and it reports NoFolder. The header comment should say that the folder must sit in one that already exists. The existing symlink test needs an expected reason for each case: None for the linked, new and existing folders, and NoFolder for the file and the missing-parent cases. The test should seed why with a different value, so it proves that success also sets None.